Device-side operations that copy or update volume textures have no way to reach an individual mip level's Volume, because VolumeTexture only lets its own code look a level up. The device needs direct, non-refcounted access to a level so it can work on volume texture contents.

VolumeTexture keeps its levels in levels_ as unique_ptr<Volume>, and its level(index) helper returns the raw pointer, or nullptr when index is not below levels_.size(). That helper is private, so device code that wants to act on a level's storage directly has to go through the COM surface, which hands out referenced interfaces, or cannot get at it at all. I am moving level into the public section unchanged instead of adding a friend declaration for the device. A friend would open every private member, including levels_ and descs_. The accessor is already const and bounds-checked, so making it public exposes nothing more than a lookup.

PixelStorage's regionAligned and address become public at the same time, probably so the device-side copy can check box alignment and compute block addresses itself. Callers of level must handle the nullptr case for an out-of-range index. A test should check that a valid index returns that level, that an index equal to the level count returns nullptr, and that a device copy between volume texture levels moves the expected bytes.